The settings window's test print failure messages are only checked for a refused TCP port and an unknown Windows printer. No test covers a printer that never answers within the connect deadline. That case should produce the Winsock 10060 timeout message naming the host, port and network, and it needs a reliable local target to test against.

The test helpers already give a loopback port that refuses connections, through LoopbackPrinter::refusedPort. Nothing offers a port that accepts the SYN in principle but never completes the handshake, which is what a timeout needs. Pointing at an unroutable address would depend on the network. What I want is a loopback listener with a backlog of 0 whose queue I fill myself. Once the queue is full, further attempts should stay unanswered on Windows instead of being refused.

The constructor binds with boundLoopbackSocket and listens. It then opens up to 8 non-blocking clients and selects for writability with a 300 ms wait, stopping as soon as one attempt stays unanswered. Every attempt is kept as a filler so the queue stays full, and the destructor closes them along with the listener. Because filling may not work on some stacks, the class exposes silent(), and the test asserts on it before adding the 10060 case. The header needs <vector> and a non-copyable class declaration.